Component identity queries such as the type id and the name cannot be called through a const reference, even though they only report facts about the component. Separately, core components are probably registered as a side effect of constructing an Engine, which ties the engine to its core component set. I want both queries callable on const components, and core registration to be an explicit step taken by whoever builds an engine, so that a bare engine stays minimal.

Today the GetType and GetName overrides on components are non-const. A component that is only being inspected, for example to log its name or compare its type, has to be held non-const just to ask. Neither query changes anything: they return a constant or the static GetTypeName. So I will make both const in the base, and every override has to follow. Because each one is marked override, any override I miss fails to compile rather than quietly hiding the base. In this test file that means SizedComponent, and also BoxColliderComponent and MixedComponent, which redeclare GetName. The same applies to the core and game components and to the other test and benchmark probes. One of those, LabelComponent, caches its hash in a function-local static, and that still works inside a const function.

The other part concerns the engine. The test TheGameFactoryKnowsTheCoreComponents creates an Engine and expects the factory to build "TestComponent" straight away, so core registration probably happens inside engine construction now. I want that to become a separate call into the core module, taking the engine. I prefer this to a constructor flag because it keeps the engine free of any dependency on the core component set. Every place that builds an Engine and relies on core types has to make that call: this test, the XML round-trip World, the object-member fixture, and both benchmarks' main. Apart from that call, this test should still check that the factory returns a non-null "TestComponent". It would also be worth checking that registering a custom component after core registration into the same pool still works.